The test for export and logging with an identified reader quietly skips whenever the response carries "message 11". That hides real failures: if reader 123 stops being identified, the test reports a skip instead of failing. It should fail loudly, with a clear message, whenever identification does not work.

Right now ExportAndLogForAnIdentifiedReader fetches an export with Z21ID=123, already set up as the single parameter in the PARAMETRS section with a BOOKS mapping for the address. If the body contains "message 11", it calls GTEST_SKIP and says readers are not identified in this build. So the scenario the test exists for, an identified reader getting an attachment and a log entry, can go unchecked, and a regression in identification looks like a skip. I want a hard assertion that "message 11" is absent, with a message naming reader 123, placed after the exited check and before the header and body checks. It has to be ASSERT and not EXPECT, because the content-disposition, x-export-records and record-count checks make no sense once identification has failed.

Build or fixture support for identification probably needs a look elsewhere, so that the test passes for real rather than failing where it used to skip.